The test that drives the built program through the X server keeps its own private copies of the xdotool helpers: running the tool, reading a window's geometry, and moving the mouse and clicking. Other tests that also drive the running program need the same operations, and copying them into each file means every fix to how we talk to xdotool has to be repeated. I want this test to use one shared helper for these X interactions. Its behaviour must not change: the same windows, geometry, clicks and keys as today.

At present the test file defines three file-local helpers. `xdotool` wraps `run` for the xdotool binary. `windowGeometry` calls `getwindowgeometry --shell`, splits each output line at the first `=`, and builds a QRect from the X, Y, WIDTH and HEIGHT values. The `click` method of `TestCleaningProgram` does a synchronous `mousemove` and then `click 1`. Everything else calls `xdotool` directly: `visibleWindows`, `focus`, the `type` method of the probe class, `verifyMainWindowUsable`, the display-size lookup, the pointer move in the screen test, the key presses, and the drag-select in the keyboard test.

These helpers are not specific to this test. Any test that launches the program and drives it through X needs to run xdotool, find a window's rectangle and click a point, and keeping a copy in each test file means they will drift apart. So I am moving these operations into a shared `ProgramRunner` and pointing this file at it. I will include `ProgramRunner.h` and call static functions: `ProgramRunner::xdotool`, `ProgramRunner::geometry` and `ProgramRunner::click`. Static functions fit because none of the three needs any per-test state; each just takes a window id, a point or an argument list.

I could keep a local `xdotool` that forwards to the shared one, so the call sites stay short. I would rather replace every call with the qualified name. A forwarding shim is exactly the duplication I am trying to remove, and the qualified name makes it obvious where the behaviour lives. `click` is different. It is a member that the test methods call, so I keep it as a one-line forwarder to `ProgramRunner::click` and leave its callers alone. The local `run` stays, because the test still uses it to call `xprobePath`, and `visibleWindows` and `screenshot` also stay local for now. I still need to check that the shared `xdotool` actually reaches xdotool the way `run` does here, or the shared helper may have its own copy of it.

The geometry parsing has to carry over exactly. A line only counts when its `=` sits past position 0, values go through `toInt`, and missing keys default to 0. The main-window wait loop depends on this: it keeps the last listed window taller than 242 pixels and loops until the rectangle stops changing. If a missing key now produced anything other than 0, or the parser matched the keys differently, that loop could settle on the wrong window or time out. Likewise `click` must keep the `--sync` on the move before pressing button 1. Without it the click can land before the pointer arrives, and the button-driven tests would turn flaky.

Beyond this file, the `ProgramRunner` header and source have to exist and be built into this test target, which probably means adjusting the test build file. Any other tests that carry their own copies of these helpers should move to the shared one too, though that needs a look.

The test needs no new assertions, because its existing checks already cover the moved code. The setup waits for a main window taller than 242 pixels whose geometry stays stable, which covers geometry parsing. The screen test checks pixel colours and a key dismissal, and the keyboard test compares the primary selection after a drag against the exact expected string, which covers pointer and key handling. If all of these pass unchanged, the shared helpers behave like the old local ones.